The drawing benchmark still builds its offscreen drawing through the old display-device and game-display pair. The runner, the room-drawing tests and the other room-frame benchmark now open graphics through the display front end and use a headless front end. This benchmark needs to follow them so it keeps building and measures the same drawing path that headless runs use.

In its device mode, Measure opens a CDisplayDevice from a brace-initialised look (headless, "bench", white window, false). It wraps that in a CGameDisplay, which also needs the game, and hands the result to the runtime as its front end. The runner, the room-draw test and the other benchmark no longer use that device-and-display pair. They call CDisplayFrontEnd::OpenGraphics with an RDisplaySettings, a caption, headless and show-cursor flags, and an error string, then, for a headless run, wrap the CGraphics in a CHeadlessFrontEnd. CGameDisplay itself has become CWindowFrontEnd, so this benchmark has to change the same way.

I'll copy the room-draw test: build RDisplaySettings, set window_color to 0xFFFFFF, open graphics with "bench" and headless true, and keep the "(no drawing device: …)" message when that fails. CHeadlessFrontEnd doesn't take the game. The includes move to Graphics_Main.h and Run_FrontEnd.h. The show-cursor argument is true, as in the room-draw test and the other benchmark; whether it matters offscreen still needs a look. The check is that the benchmark compiles and still reports a rate in device mode.